When a program is killed partway through writing a change to an index file, the index can be left inconsistent, and the next user has no way to know. Today pages are written in an order that keeps the tree from pointing at an unwritten page. A change that spans several pages still cannot land all at once. The table record and its index entries can also disagree. The next program that opens the index should notice that a writer died mid-change and rebuild the index from the table before searching or changing it. If no rebuild is possible, it should report a clear "interrupted" error instead of returning wrong answers.

At present a change gathers pages in a cache and writes them at the end of its exclusive section. New pages go first, then the pages pointing at them, then the free chain, and the header with the bumped version goes last. That ordering protects the child-before-parent rule and nothing more. If the program dies between two of those writes, or after the table record is written but before the index is, the file holds a mix of old and new. Every reader trusts it, because the header check in open() only looks for damage.

A multi-page change can't be made atomic in place, so I'll make it detectable instead. At begin()/commit() time a mark is set in the header before the first page write. The final header write clears it, and that write also switches root, free chain and version. I'll add a bool interrupted to Header and store it in a header byte the format leaves unused. Whoever later finds the mark set while holding the index lock knows no live writer is inside a change, so the writer must be dead. Rebuilding needs the table, which the index layer doesn't know about. So I'm adding a Mender callback, a std::function that returns every entry, set through set_mender(). Without one, the index fails with a new Fault::Interrupted. The other option was a journal of the before-images of pages. That adds a file and a replay path, and it still wouldn't fix a record and index that disagree, since the table is the truth anyway.

The record write belongs to the change too. mark() sets the mark before the caller writes the record. cancel() drops a change where only the mark was written, clearing it along with the in-memory changes and the lock. abandon() drops the lock after a failure but keeps the mark, so the next user rebuilds. open() must not rebuild on the spot, because the mender isn't set yet. Detection waits for the first search or change after set_mender(), or an explicit recover(). The refresh shortcuts for a sole user, and for an unchanged header, must not skip the check while the mark is set.

Tests need a way to kill a process at the nth write. They should pin down that a kill at every point leaves either the old index, the new one, or a marked one that rebuilds to match the table. They should also check that a missing mender yields Interrupted, and that cancel() leaves no mark behind.